The check box part (and its siblings, the radio button, button and lamp parts) carries a lot of hand-copied boilerplate. Each `_Create` factory repeats the same application lookup, pool query, allocation and error logging. Each setter repeats the same "compare, assign, redraw" block. Focus toggling, caption-fit measurement and text-style copying are also duplicated between check box and radio button. Keeping these copies in sync is error-prone, and a fix in one part is easy to miss in another. I want the check box part's behaviour to stay exactly the same while the repeated logic lives in one shared place.

Today `CheckBoxPart_Create` fetches the application via `GetApplication()` and logs "no application object" if there is none. It then asks it for a pool and sub-pool id, allocates with `EngineNew<CheckBoxPart>`, and logs "pool %u/%u exhausted" on failure. `RadioButtonPart_Create`, `ButtonPart_Create` and `LampPart_Create` are the same sequence with only the type and the log prefix changed. That is the clearest target: a function template parameterised on the part type and taking the name string for the log messages. I'll put it in a new `part_create.h` header, since the factories span several files and don't belong to the caption helpers. The log text must stay identical, so the caller passes "CheckBoxPart_Create" exactly as before.

The setters are the next big block. `SetBorderStyle`, `SetFontId`, `SetCaptionId`, `SetFocusColor`, the disabled and box colours, `SetBoxSize`, `SetFocusFillOff` and `SetState` all compare, assign and call `Redraw()` only when the value differs. The field types vary (uint8_t, uint16_t, uint32_t), so I want a template, `Choice_SetField(part, field, value)`, that takes the field by reference and calls the part's `Redraw`. I'm keeping it among the choice helpers rather than making it fully generic. `ButtonPart` uses `RedrawIfVisible` instead, and folding that difference into one helper would blur behaviour. The helper must leave a field untouched and skip the redraw when the value is equal; a test setting the same value twice should see exactly one invalidation.

`SetFocusFlag` is identical in check box and radio button. It ignores values above 1 or equal to `HasFocus()`, otherwise it sets `OBJ_FLAG_FOCUS` and redraws. That moves to `Choice_SetFocusFlag`, and both bounds need to be preserved: passing 2 must be a no-op, as must re-asserting the current focus.

`CaptionBoxForFit` obtains a measuring canvas (returning false if there is none), selects the font through the `ChoiceFont` scope, and computes layout rects. Only the final `GetLayoutRects` call is part-specific, so a helper taking the font id, the log label and a lambda for the measurement fits. The lambda must run while the font scope is still alive, or measurement changes. I'll keep the "CheckBoxPart: caption fit" label unchanged.

`SetTextStyle` currently calls `Caption_StyleChanges` and then copies the layout unless the pointer aliases `captionLayout`. The copy-with-self-check is repeated across all four parts, so I'll fold it into a `Caption_TakeStyle` that reports whether anything changed and performs the copy. The self-assignment guard must survive inside it. Each part keeps its own redraw call: `Redraw` here, `RedrawIfVisible` for the button.

Alongside this, button and lamp build the same `Caption` twice for `CaptionNeedsScroll` and `IsCaptionScrollEnd`. I'll add a `FitCaption` builder in those files. For check box, the caption-scroll functions aren't part of this cleanup. Tests should cover several things: the factory's failure paths and log text, equal-value setters not redrawing, focus values above 1 being ignored, passing `&captionLayout` to `SetTextStyle`, and `CaptionBoxForFit` returning false without a measuring canvas.